Today the edit and comment commands are too forgiving with bad input. A mistyped priority on `edit` goes to the service unchecked, and only after the item has already been fetched. Piping an empty comment into `comment CODE -` opens an editor instead of refusing, which is wrong when the user chose standard input on purpose. Both cases should fail at once with a clear message and send nothing.

Right now RunEdit fetches the named item first and builds the patch from the flags afterwards. PatchFromFlags passes the priority string straight into api::ItemPatchPriority with no check, so a typo like "urgnt" reaches the service. I want to run work::CheckPriority on the flag inside PatchFromFlags, the same call RunNew makes, so the error text matches err.priority. I also want to move the PatchFromFlags call ahead of FetchNamedItem. That way a bad flag fails before any request is made, and a comment says why. The date flag is already parsed in PatchFromFlags, so it gains the same early failure. Only priority, and only when it is set, gets checked. An unset flag leaves the patch alone.

In RunComment, ReadText returns an empty string for a blank stdin, and the `text->empty()` branch then opens an editor. When rest is exactly one "-", the user chose stdin, so empty input should fail with comment.emptyInput, not fall through to the editor. With no text argument at all the editor path stays as it is. Tests should cover these cases. A bad priority on edit fails before any fetch or request. A valid priority still patches. `comment CODE -` with empty stdin fails without an editor. A bare `comment CODE` still goes to the editor.